When avdevice is loaded at runtime, its input and output formats such as "lavfi", "x11grab" or "alsa" cannot be opened by name. Once avdevice is unloaded while avformat stays loaded, avformat should not be left holding references into avdevice.

Right now RunFollowUp only does post-load work for avformat, where it registers the Unicode protocol, and does nothing for avdevice. Nothing ever calls avdevice_register_all. avformat looks up device formats by name only after they have been registered, so opening "lavfi" or "x11grab" fails even though the library is loaded. I'll add an avdevice case that calls ff.avdevice_register_all. It belongs in the follow-up step, since that is where per-library initialisation already happens, rather than in each caller that opens a device.

Unloading is the other half. Registration makes avformat keep lists that point into avdevice's memory. If avdevice is unloaded and avformat stays, those lists become dangling. So in UnloadLibrary, before the existing network deinit, I clear them by calling ff.avpriv_register_devices(nullptr, nullptr). I only do this when avdevice is actually loaded and the symbol resolved, because it is a private export and may probably be missing in some builds. That also means the loader code that resolves it still needs checking. Tests should cover two things: a device format is found by name after avdevice loads, and unloading avdevice while keeping avformat leaves format lookup working without touching freed code.